The test helper that builds a purchases list through a static method on the provider-service test process is used by just one test. The JSON that test feeds in is buried behind string concatenation. The wanted result is that the test states its accounts and purchases data plainly and inline, and the helper no longer serves that single caller.

Today the banner test passes the accounts JSON as an escaped string literal. It gets its purchases list from ProviderServiceProcess::unlimitedPurchase, which concatenates an id and a mac into a one-element JSON array. The unlimited plan, null days, fixed purchased_at and null ends_at are all hidden inside that helper. With only this caller, the helper adds a layer without saving anything. The reader also has to jump files to see what purchases.json holds. I'll write both arguments as raw string literals. The purchases array is split across adjacent raw literals so each line stays short. The content should match the helper's output field for field.

Once the test no longer calls it, I'll drop the helper and its comment from the service-process class. I'll also drop the comment on start about purchasesJson. The test's assertions stay as they are. The only edge to watch is that the concatenated raw literals still form one valid JSON list, spaces between fields included.